The text-generation benchmark sets up the array-text generator by hand instead of going through the code path Generate uses. Its setup can drift from what the application really does, and then the timings and output sizes stop describing real Generate output. The benchmark should measure exactly the generation Generate performs.

Right now textCase builds a TCODE itself. It sets the bitmap, sink, progress pane, a literal CodeMode of 0, the hex and comment flags from the style, the scan mode, a white background and the literal name "image_code", then calls Clear, Start, Process and Stop. makeCode does the same setup with its own values, and the file-sink tool repeats it a third time. Any change to how Generate configures the generator would quietly miss these copies.

I'll pull the non-binary setup out of makeCode into one shared function in Generate. makeCode, the tool and this benchmark will all call it, and the benchmark will pass CodeC rather than 0. The helper will not call Clear. That is probably harmless here because the TCODE is fresh and makeCode now clears memo itself, but I still need to check that CodeC is 0 and that kCodeName equals "image_code". A test should pin down that for every style and scan mode, the benchmark's output size and text match what makeCode writes after its StartComment header.